The "corrupted stream" case in the delta round-trip test computes a byte offset by shifting a promoted byte, which mixes signed and unsigned arithmetic and probably trips strict warning or lint checks. The offset should be computed cleanly as an unsigned size, with unchanged test behaviour.

In the "corrupted stream" case, the mutator reads a little-endian 16-bit length from bytes 96 and 97 of the patch. It adds that length to kHeaderSize and overwrites the byte at that spot with 0x05. The high byte is written as `p[97] << 8U`. The element is probably a uint8_t, so it is promoted to int before the shift. That makes this a bitwise shift on a signed operand, and the int result is then mixed with kHeaderSize and used as an index. Strict sign-conversion or signed-bitwise checks probably flag this, even though the value is small and never negative.

I will widen the byte to size_t with brace initialization, which cannot narrow from a byte, and multiply by 256 instead of shifting. The arithmetic then stays unsigned and no signed bitwise operation is left. The offset is the same for every byte value, so the case should still expect PatchFault::kCorruptStream. I will check that other tests in the file with similar shifts get the same treatment.